When an adjustment layer is made from a preset entry, its numbers go straight to the rendering engine unchecked. A layer "Amount" of 7 or -3 yields a black or inverted picture. An effect parameter value far outside its declared range, or one that is not a number at all, goes through unchanged. Preset amounts should be limited to 0..1. Parameter values should be held within each parameter's minimum and maximum, and non-numbers should fall back to the default.

Presets come from files and can hold anything. The layer's mix amount and each effect parameter's value are read from the entry and then used. A huge or negative amount, or a NaN, reaches the engine's mix and produces nonsense pixels. A parameter "Value" of 1e9 or NaN does the same inside the effect. I am limiting at the point where preset entries are applied, so makeLayerWithPresetEntry and applyPresetEntry both get it. I am not trusting each effect to defend itself.

The layer amount clamps to 0..1, and a NaN amount keeps the default. The NaN layer-amount case expects 1.0, so the default is probably 1. Parameter values are clamped to the parameter's minValue/maxValue. A NaN value leaves the default untouched. Some parameters may not declare a real range, with maxValue not above minValue. For those I only guard against NaN rather than clamping to a degenerate interval. The state-file reader gets the same treatment for Amount and EffectsAmount, so both ways in behave alike.

The test builds an "Inner" entry with one ROVASharpenEffect whose "Amount" parameter carries the trial value. It covers 7 → 1, -3 → 0, NaN → 1 and 0.4 kept as is. The parameter values paired with these are 1e9, -1e9, NaN and 0.5. It checks that the parameter value is never NaN. Where the range is non-empty, it checks that the value lies within minValue..maxValue. That pins down the behaviour without hard-coding the sharpen effect's bounds.